Deleting objects and finding a surviving holder of a shared model both scan every object in the pool. In scenes with many objects, clones and collisions, that makes each deletion cost time proportional to the whole scene. Deletion should only touch the objects that actually relate to the one being deleted.

Right now DeleteObjectRecord walks the whole pool to find another record holding the same model, so it can rekey collision. It walks the pool again to clear hitObject fields, and ReleaseObjectRecordContents walks it a third time to clear gluedTo. To avoid those scans, clones need to be linked as model sharers, and each record needs to know which records may point at it. In CmdCloneObject, the copied record must not inherit the source's sharer links or referrer list. So I clear referrers and referrersKept, and then link the new record to the source when the source holds the same model. There is a catch: the source can be object n itself. In that case the source is deleted before the new record is taken, so I capture its next or prev sharer beforehand and link to that instead.

LinkModelSharer already rejects a holder that is invalid, not in use, or does not hold the model, so passing a zero or stale sharer is harmless. A test should clone an object onto its own number and then delete the remaining holder. It should check that the collision is rekeyed and that no stale links are left.